The clue-grid code is hard to read because nearly every line goes back through the document accessor to reach the clue state. Some lines repeat the same long accessor chain three or four times, for example when bounds-checking and then editing the alternate clues grid. This makes loops and conditions hard to scan and easy to get wrong during later edits. I want these functions, and the matching spots elsewhere that touch the clue state, to read cleanly. Behaviour must stay exactly the same: same grids, same rows, same alternate-row bookkeeping.

Right now every function in this file that touches clues reaches them by calling Doc().clues() again each time. In updateAnswerInGrid the block that patches the alternate grid calls it eight times in a few lines. The loop condition in that block calls it twice per iteration. appendAlternateRows calls it several times per source row, and FillAlternateCluesGrid, ClearClueGrids, ApplyThemeWordClue and the TClueGridsUpdate constructor and destructor do the same. Nothing is broken. The cost is clutter: the real logic, such as index bounds against CluesAlternateSG->RowCount(), clearing follow-on alternate rows, and setting AlternateDownRow, is buried under the accessor chain.

My plan is to bind a reference to the clue state once at the top of each function and use it throughout. I prefer that to two alternatives. One is a file-local helper per grid, such as an accessor for just the alternate grid, but that adds names and still hides which state is involved. The other is caching raw grid pointers in locals, but that would go stale in CreateClueGrids and FreeClueGrids, where the members themselves are reassigned.

Constness follows from what each function does to the state itself. Most functions only call methods on the objects the member pointers point to. They never reassign the pointers, so a const TClueState reference is enough there: the pointers become const, the grids they point to do not. CreateClueGrids and FreeClueGrids assign the pointer members, and FillAlternateCluesGrid writes AlternateDownRow, so those three need a non-const reference. The same rule applies in the other places that read the clue state. These include readThemeWords and WritePuzzleToStrings (which also gets a similar reference for the controls), AdoptThemeWord and UnadoptThemeWord, the controller's Model, RefreshClueRow and PickStockClue. I'll keep each one matching the pattern so the codebase stays consistent.

The main edge case is lifetime. Holding a reference is only equivalent to re-calling Doc().clues() if nothing during the function replaces the document or the clue-state object. Within these functions, the calls that run while the reference is held include reflowRow, NotifyAllChanged, TakeCheckPoint, ResendThemeWords, the DocHooks callbacks and RebuildClueGrids. These probably only mutate grid contents, but the checkpoint and hook paths still need a look to confirm they never swap the document out. FreeClueGrids deletes through the reference and then nulls the same members through it, which matches the current order. ApplyThemeWordClues calls ApplyThemeWordClue, which takes its own reference, so nothing is shared across calls.

I also need to keep evaluation order intact. In UpdateAnswersAtCell the null checks on all three grids still run before the TClueGridsUpdate guard is created. In the update guard, the constructor and destructor each read the pointers fresh when they run, so a grid freed or created in between is still handled as it is now. The reference is taken at the start of each function, before the early-return checks, and taking it has no side effects.

This is a pure refactor, so tests should pin down unchanged behaviour. Useful checks: FillAlternateCluesGrid still places the DOWN header and sets AlternateDownRow to the same row. UpdateAnswersAtCell still patches the alternate key at the right index and clears the following alternate clue rows. ApplyThemeWordClue still writes the clue into both the direction grid and the linked alternate row. CreateClueGrids followed by FreeClueGrids still leaves all four pointers null. A round trip through WritePuzzleToStrings and the theme-word reader should produce identical output.